When a batch run writes text that Latin-1 cannot hold into a file's IPTC, the app either declares UTF-8 or converts the IPTC first. The choice is made from a single IPTC block, so several things go wrong. A file can keep more than one copy, for example a TIFF with one in its IPTC tag and one among its Photoshop resources, and these copies are not handled together. A block declared in a set other than Latin-1 or UTF-8 is converted as if it were Latin-1. Numeric and binary datasets count as text when the encoding is judged. Runs whose new text fits Latin-1 are not checked at all. A block must never end up holding text in two encodings, and a file that cannot be brought to one encoding exactly should be left unchanged, with the user told why.

Today the header offers `needsUtf8Iptc`, a yes/no answer to whether a run takes text beyond Latin-1 to IPTC. It classifies one block into `IptcText` with a catch-all `Other`, and maps that through `iptcUtf8Step` to None, Declare or Convert. The read side returns one optional `QByteArray`, and the conversion arguments take no charset. So everything hangs on one block and on a binary need.

The need is too coarse. A run writing "Jörg" into a block that holds undeclared UTF-8 fits Latin-1, so today nothing happens. ExifTool then writes Latin-1 bytes beside UTF-8 ones, and the block holds two encodings. I want three levels: Ascii, Latin1 and BeyondLatin1, returned by `iptcTextNeed`. Only text beyond ASCII makes the block's encoding matter. I keep `needsUtf8Iptc` as shorthand for BeyondLatin1 so its callers still read naturally.

The block judgement has to follow what ExifTool actually reads. The old `holdsText` counted everything in the envelope and application records except a few numbers. Instead I list the application-record datasets ExifTool's table gives as strings, plus news photo 3:10. Envelope strings are passed on as bytes and are not counted. Trailing NULs are stripped. I also split `Other`. Latin1 is the undeclared, non-UTF-8 case, which ExifTool's default conversion handles correctly. OtherSet covers an ISO 8859 declaration, or a block read in two sets. For OtherSet I carry the ExifTool charset name (Latin2, Greek and so on) so the conversion reads the old text correctly. The ISO sets and the Windows code pages ExifTool uses differ in some bytes. If any text byte falls where they disagree, there is no exact conversion, so the name stays empty. UTF-8 designations ExifTool does not know (ESC %/G and its level variants) pass text through unchanged, so I count them as UnmarkedUtf8.

Planning becomes `iptcPlan(blocks, need)`, returning a step, a charset and a refusal. The step is one of AsItIs, Declare, Convert or LeaveUntouched. The refusal is None, Charset (no exact conversion) or Copies (several copies that no single step brings to one encoding). Convert is only offered for the one block, because a separate conversion run rewrites every copy, and I cannot be sure it converts each from its own set. Copies that all read as UTF-8 can be declared together. Latin-1 copies with a Latin-1 need can go as they are. `iptcRefusalText` supplies the notification words, so the caller in the batch code stays thin.

Reading changes too. `iptcBlocksFromRead` returns a list. It is empty when the file has no IPTC, and nullopt when the read failed. The JPEG fast path wraps its single block, and other JPEG shapes now go through ExifTool as well. The calling code has to handle LeaveUntouched by skipping the file and notifying the user. That needs a leave-untouched path in the batch code, and `convertToUtf8IptcArguments` gains an optional charset.

Tests should pin down several things. First, the three need levels, including Latin-1 text in IPTC next to beyond-Latin-1 text that goes only to XMP. Then that numeric or binary datasets with high bytes do not decide the result. They should show that an undeclared UTF-8 block plus a Latin-1 run is declared, and that a Latin-2 block converts with "Latin2". A block using a byte where ISO 8859 and the code page differ should be refused with Charset. Finally, two copies in different encodings should be refused with Copies, and the file's bytes should stay unchanged after such a refusal.